An invoice number typed into the invoice form can currently hold a newline, control character or text-direction mark such as U+202E. It gets checked only for being empty or a duplicate, so a number that looks like another one, or breaks across lines, can be sent. Such numbers should be refused with a clear warning, and focus should go back to the invoice number field.

The refusal-order test for InvoiceSendClick already checks each guard in turn. An empty number gives "请输入发票号码". A number that exists gives the duplicate warning with focus on InvoiceID. A missing or invalid RecordDate gives its own warning. Nothing covers an invoice number carrying control or direction characters. The project probably has a helper, cs::fmt::hasControlChars, that can spot them, so the send path should use it. The warning is "发票号码不能含有控制字符、换行或文字方向字符。" with focus InvoiceID, and it comes after the empty check and before the duplicate lookup. Refusing beats silently cleaning the value here, because the stored number must match what the clerk meant and a cleaned value could collide with an existing invoice.

The test needs two new cases, "FP\u202E9" and "FP\n9", both ending with nothing stored. The type() call has to switch from fromLatin1 to fromUtf8: U+202E is multibyte in UTF-8, and reading it as Latin-1 would garble it into other characters. The ASCII cases are unaffected. If the field gets the single-line validator, typed newlines might already be turned into blanks before send, so the test's type() should set the text the way the guard will actually see it.